Kesterly's window icon comes from one picture. When a desktop shows it at another size, for example 256 pixels in a window switcher, the icon is scaled and looks blurry. The icon should be offered at every size desktops commonly ask for, each drawn at that size, on both the main window and the application.

Right now the MainWindow constructor and main() each build their icon from the single picture ":/pictures/kesterly.png". A window switcher or taskbar that asks for 256 pixels gets that one image resized. I'll add one static function on MainWindow that returns a QIcon with a file added for each of 16, 32, 48, 64, 128 and 256 pixels. The files are ":/icons/kesterly-N.png" and each is registered under its QSize. Because addFile only records the path, each size is read only when something asks for it. Both the constructor and QApplication::setWindowIcon in main() will use this function, so the two cannot drift apart. The header needs a QIcon include.

The new PNGs still have to be added to the resource file. The test should check three things. First, availableSizes() has each size. Second, pixmap(size, 1.0) comes back at exactly that size and matches its own resource image, not an image scaled up from a smaller one. Third, the main window's icon offers the same sizes.